The snapshot options dialog's header names its control pointers with a trailing underscore, such as customSizeButton_ and picture_. The other members of the same class, such as m_saveFilter, m_imgSave and m_host, use an m_ prefix. This mix makes the class harder to read and breaks the project's naming convention. The file-list replace dialog has the same problem. All widget member pointers should follow the m_ style so each class reads consistently. Behaviour, layout and the widgets' objectNames (RBCustom, EWidth, UDHeight and so on) must not change, because code may still look controls up by those names.

Today the private section of SnapshotOptionsDialog declares its data members two ways. The plain state (m_saveFilter, and elsewhere m_host and m_imgSave) uses the m_ prefix. The two dozen control pointers use a trailing underscore instead: the radio buttons, line edits, kit::UpDown spinners, kit::ColorPicker pickers, crop checkboxes, the status label, the picture label and the four push buttons. There is no functional reason for the split; it is just inconsistency. A comment there notes that the controls' objectNames keep the old names, and that is the one thing I have to leave alone.

I am renaming every pointer to the m_ form while keeping the same type and the nullptr initialiser: customSizeButton_ becomes m_customSizeButton, picture_ becomes m_picture, and so on. I could have moved the m_ members over to the underscore style instead. But the other members and the rest of the code already use m_, so converting the controls is the smaller, consistent move. I am deliberately not touching the setObjectName strings like "RBCustom", "EWidth" or "EViewWidth", or the names passed to the numberField and upDown helpers. Anything that finds widgets by name, probably tests or persisted settings, keeps working.

The renames ripple into the implementation files. In buildOptionsPanel and addBaseSizeSection, the widgets are created and connected to sizeKindChosen. In prepareToShow, handleClose, sizeKindChosen and testInput, every control is read or set. Every use has to move together or the build breaks. The compiler will catch any I miss, which makes this a low-risk mechanical change. The filelists replace dialog has the same underscore-suffixed pointers (find_, with_, scope_, changes_ and the rest) and gets the same treatment in its header and its sources. I still need to check that no other class reaches into these members directly, for example through friend access.

No behaviour changes, so a test should pin down only what must stay fixed. It should confirm that the controls can still be found by their objectNames after construction. It should also check that prepareToShow still fills the fields from settings, for example that the width spinner reflects customWidth and the Save button starts disabled. Beyond that, a clean build is the main check.